The decimal-number scanner behind `decimal_length` is hard to follow. It walks one index by hand through the sign, the digits, the fraction and the exponent, and the exponent branch nests a second index inside it. That makes the accepted grammar hard to check and easy to break in a later edit. I want it rewritten so each part of the grammar reads on its own, with exactly the same results: the same lengths for every input and 0 when no number starts the text. Callers such as `to_float` must not notice.

Today `decimal_length` moves one index `i` over an optional '+' or '-', then digits, then an optional '.' followed by more digits, counting every digit it passes. It returns 0 when it found no digit at all. Only after that does it look for 'e' or 'E'. There it uses a second index `j` for the exponent's sign and digits, and it advances `i` to `j` only when at least one exponent digit follows. The grammar is right, but the two indices and the repeated bounds checks hide it.

I'll split the scan into small position-returning steps: skip a sign, skip a run of digits while adding their count to a running total, and skip a whole exponent or stay put. `decimal_length` then reads like its comment. A regex or a library parser would be shorter. But the function reports a length rather than a value, and it fixes its own rules: a leading '+' is allowed, there must be at least one digit before the exponent, and a bare or incomplete exponent is left unconsumed. A general parser would probably differ on some of these, so I'll keep a hand scanner and just structure it.

The edge cases must come out unchanged. Empty text, "+", "." and ".e5" give 0. "1." gives 2 and ".5" gives 2. "1e" and "1e+" give 1 because the incomplete exponent is not taken, while "1e+5" and "2E-3" are taken whole. Trailing text after the number is never counted. The exponent check still runs only after the digit count is known to be nonzero. A test should pin each of these lengths so the restructuring is shown to change no behaviour.